When the game's settings file cannot be read back whole, the Qt settings store still saves over it. QSettings writes back only what it managed to read, so saving can silently wipe player profiles. The file as it was should be kept before anything replaces it, and nothing should be saved to it if that is impossible. A write that actually worked should not be reported as failed.

Today QtSettingsStore keeps a vector of app name and QSettings pairs. The store calls setValue on every write, and flush runs sync and reports any status other than NoError as a failed save. QSettings rewrites the file from what it parsed, so a partly unreadable file loses whatever it could not read. QSettings also keeps reporting a read error even after a write that worked. I am replacing the pair with a per-app record. The record notes, when the file is first opened, whether it was read back whole. Before the first write to a damaged file, the store keeps a copy of that file. If no copy can be made, the record is marked refused, and no write or flush touches the file in this run.

The record also holds every value written in this run. Flush can then compare what is on disk against those values, instead of trusting status(). I am not repairing the parse or refusing to open the file: reads should keep working, and only overwriting the file is the risk. Tests should damage a six-profile file and check several things. The untouched original bytes survive as a copy, and values written in this run reach the disk. A folder nothing can be written into leaves the file unchanged, and flush reports failure. A successful write over a read error is not reported as a failed save.